A KM-6200 gauge reports its serial number only in its Wi-Fi announcement, not when it is identified. When a scan auto-selects such a gauge, the serial number does not reliably make it to the device information or to the gauge section saved with the test. The wanted outcome is that the gauge chosen by the scan keeps its announced serial number through identification. The device information should read "KM6200 - 6203" for a gauge announced as 6203, and the saved section should carry the same model and serial number. This matters for traceability of test records.

In this test file, auto-selecting by scan is set up inline in the test where the user picks among several gauges. That setup initialises the channel table, puts the device into slot 0, turns on m_bAutoSelect, and sets the scan UDP port and a one-second discovery time. I need the same setup for a second scan test, so I'll move it into a small helper in the anonymous namespace, AutoSelectOnScan. The existing test then calls that helper and otherwise does exactly what it did before.

The need is on the production side. A KM-6200 identifies itself as a KM-6200, but its serial number is known only from the announcement. If identification fills in the device information from what the gauge answers, the announced number is probably dropped or overwritten with nothing. Then both the model-and-serial text and the stored gauge configuration lose it. I still need to look at where identification writes the serial and where StoreDeviceConfiguration reads it. The fix should carry the serial from the announcement the scan picked into the device, and only when the gauge itself gives none.

I'd rather keep the announced value across identification than re-read it later from the announcer. By the time the gauge section is written, the scan has ended and the announcement is gone. Two edge cases need care. First, a gauge that does report its own serial should keep reporting that value. Second, a gauge selected without a scan has no announcement, so nothing should be invented for it.

The new test pins the whole path end to end. It sets up a simulated KM6200 Wi-Fi gauge and no serial ports at all. An announcer sends a single announcement with serial "6203" and the gauge's port, marked free, and scripted message boxes answer OK. The test then asserts several things in order:
- SelectDevices succeeds.
- device.m_bKM6200 is 1.
- DeviceInfo(0).modelAndSerial is "KM6200 - 6203".

The test then takes a CTestGraph1 with one gauge, wires the device slots in through SetEngineSeams, stores the device configuration and writes the gauge section. It checks that the section has the model line and the line "Micromanometer_Serial_Number: 6203". The model line is matched with the trailing space before its newline, since that is how the line is expected to look. On failure, both checks print the whole section, which makes a mismatch easy to read.

Finally, the test closes the Wi-Fi connection so the simulated gauge isn't left connected for the tests that follow.